The JNI balance harness hooks far more of the JNI table than the bridge ever calls: critical regions, every primitive array type, weak globals, local frames, monitors, reflection entries and hand-written variadic forwarders. Most of that accounting never runs in a test, so it can be wrong without anyone noticing, and it makes the harness hard to read and maintain. I want it to count only what the bridge actually uses. It should keep reporting string, UTF, array-element, local and global imbalances as it does now. The header should say plainly that any new acquiring entry needs a hook first.

Right now `MakeTables` installs counting hooks for nearly every acquiring entry in `JNINativeInterface_`. That covers string and array critical sections, all eight `Get<Type>ArrayElements` pairs, weak global references and a long list of entries that return a local. On top of that it has custom functions. `PushLocalFrameCounted` and `PopLocalFrameCounted` keep a `frameMarks` stack and a `frameUnderflow` flag, the monitor pair keeps a count, and `VariadicLocal` opens a `va_list` and forwards `NewObject` and the `Call*ObjectMethod` entries to their V forms. `Counts` carries a field for each of these, `Finish` reports each one, and `Add` needs an eight-way switch to reach them. Most of it guards entries the bridge probably never calls, so nothing exercises it.

I'll narrow the hooks to the entries the bridge uses. Before cutting anything I need to confirm that list against the bridge sources. The pairs I expect to keep are string chars, UTF chars, byte array elements, local references and global references. The local-returning entries I expect to keep are NewLocalRef, NewObjectA, FindClass, GetObjectClass, ExceptionOccurred, GetObjectField, NewString, NewStringUTF, NewObjectArray, GetObjectArrayElement and NewByteArray. The variadic entries are the one place where deleting code changes what gets counted. C++ callers go through the `JNIEnv` member wrappers, which forward to the `va_list` forms, so hooking `NewObjectV`, `CallObjectMethodV` and `CallStaticObjectMethodV` is enough. That lets `VariadicLocal` and `<cstdarg>` go. Anything dropped must be written down in the header so the next person adds a hook before relying on it. Otherwise the harness stays quiet about an imbalance in an entry it doesn't watch.

With five tallies left, `Add` can index an array of pointers into `Counts` by the enum's value. This only works if `Tally` lists its members in the same order as that array: stringChars, utfChars, arrayElements, locals, globals. I'll keep the two declarations next to each other and in matching order.

I'll also fold `Release` and `DeleteRef` into a single `Release` that only decrements when `FirstIsSet`. That is needed for DeleteLocalRef and DeleteGlobalRef, where deleting null does nothing. It also changes the release side of string chars, UTF chars and byte elements: a release whose first argument is null no longer counts down. I think that's right, because nothing was acquired in that case, and the comment on `Release` should say so. The `keeps_` arithmetic for globals and the `returnsLocal` allowance in `Finish` stay as they are. The labels shrink to match, for example "GetByteArrayElements" instead of "Get<Type>ArrayElements".

The other cleanup is `Outcomes()`. It builds a vector of pairs out of `gOutcomes` for no reason, and it can return a copy of the `std::map<std::string, std::set<Outcome>>` under the lock instead. The header then needs `<map>` and `<set>`. Callers in the bridge tests, probably the coverage check that each native ran on every path, need adjusting to iterate a set rather than a vector. `Counts` in the header loses its removed fields, and the header comment should list exactly the counted entries plus the rule about adding hooks.

For tests, I want a few behaviours pinned. A local from FindClass or a `CallObjectMethod` through the C++ wrapper that isn't deleted gets reported. DeleteLocalRef of null leaves the count alone. An unreleased GetByteArrayElements and an unreleased GetStringUTFChars each produce a violation under their own names. A native returning one local passes when `returnsLocal` is set. The existing bridge cases should still come out balanced with the narrower table, which shows the bridge really only uses these entries. If one suddenly reports an imbalance where it used to pass, that suggests an entry I dropped is in use after all.